The font fallback to a Japanese Gothic (IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic) is set up only in the program's main, so the test binary draws the window with different fonts. Tests that render the window, such as the README's picture, should look like the real program.

Today main calls QFont::insertSubstitutions on FormFontFamily() with a fixed list of Japanese Gothic families, so that when the window's own family is missing Qt falls back to one of them. That list is written out inline in main, so nothing else can reuse it. The test binary creates its own QApplication and never sets up these substitutions. Any window it renders therefore gets whatever fallback the system picks, and that differs from what users see.

I will move the substitution into a function next to FormFontFamily, probably in formlook.h, and name it UseStandInFonts. Both main and the test main will call it. I am not copying the list into the tests, because a second copy would drift. The call has to come after QApplication is constructed, which both places already satisfy. The QFont include in main is then unneeded. A test should check that after the call, QFont::substitutes(FormFontFamily()) returns those families in that order.